On scanned invoices, a value standing in the paper's header grid beside the invoice number is never recognised as part of that grid. The grid check only applies to printed text, because recognition closes up columns, drops colons and can run two rows into one line. As a result, scans lose the grid evidence that printed papers get. Scanned papers should benefit too, judged by where the words sit on the page rather than by the recognised text. A customer's values, or ones under some other column's label, must still not be taken for the issuer's.

Today `Facts::inPapersHeaderGrid` returns false as soon as the value's evidence comes from OCR. For printed text it checks four things. The number must be verified and in the same section. The value's line must be within `kGridLines` of the number's line. Every line in between must carry a colon and must not be a customer heading or addressee line. Then there is a left-of-grid test on the rects, and last the check that the value's source text appears in `outsideCustomers()` for its row. The colon test and the line-based reasoning are exactly what recognition breaks. That is why scans were shut out, but shutting them out also throws away real grid values on every scanned paper.

I don't want to loosen the text rules for OCR. Instead I'll decide from geometry. The document layer gets a way to name the words that head a value purely by position. The `beside` head is the words before the value in its run, or the run right before it, on the value's baseline. The `above` head is the run of the nearest line over the value that shares at least half the narrower width. Each head carries its left edge and its line's run lefts. The search for the line over a value already exists inside `underAnotherHead`, so I'll lift it into a shared `lineOver` helper and reuse it rather than duplicate it.

In `Facts` I need two things. The first is a way to confirm that a scanned value's own evidence label actually is the head found by position. It prefers `beside` unless only `above` is asked for, and otherwise falls back to `above`, matching by the label being contained in the head's text. The second is a test that the value's head and the number's head belong to one grid. Either their left edges agree within a small slack, because word boxes are read to a pixel and a crooked scan drifts little over a few rows. Or the two heads share the same row of runs and the value's head stands right of the number's. On top of that, the value must have passed the `ocrQuality` check. A head that the tax-ID vocabulary vetoes also doesn't count, since that head shouldn't introduce such a value.

Some of the common path I'll restructure so both branches share it. The outside-customers check moves up front, ahead of any branching. The per-line section, customer-heading and addressee test becomes a `customersBetween` lambda. The printed loop keeps its colon requirement and calls that lambda per line. For OCR I'm stricter about layout. Both values must come from the same origin, so a printed number never vouches for a scanned value. The value must be at or below the number's line and within `kGridLines` of it. No customer line may stand between them. Only then does the geometry decide.

One edge case deserves care. OCR can merge two printed rows into one recognised line. That is why I compare label heads by box rather than trusting line order or colons. A value neither of whose heads, beside or above, contains its own label is rejected even if it sits near the number. Missing word boxes or a missing section give no head, and so no grid.

The header comments for `inPapersHeaderGrid` should mention the scan path. The test helper `wordsAt` moves into shared test support so the new tests can build pages. A test should pin down `gridHeads` on a page with a head row over values, a label beside a value, and a label-plus-value run. It should check which words come out as `beside` and `above`, and their left edges. The left-hand customer column must not be picked up.